Adding photos in parallel can run out of memory. Decodes are capped only by how many threads there are, so several large photos may be decoded at the same moment. The number of photos decoding at once should also be capped by a memory budget, for any thread count.

Today AddPhotos puts PrepareJob runnables on a QThreadPool and keeps up to 2 × threads photos in flight. That limit is a count, and it says nothing about how much memory each decode takes. To keep the total under a budget, the caller needs each photo's weight before it decodes. So I'm adding a declaration to the picture IO header for a function that returns the bytes of pixels that LoadPicture would produce: 4 per pixel, at the size it actually decodes. It reads only the header through QImageReader, with autoTransform on. When the format supports ScaledSize, it uses scaledDecodeSize, which accounts for a quarter turn. It returns 0 when the size is invalid, for example a missing file or one that isn't a picture.

The weight used for budgeting is the file size plus these bytes. A test should check that a 300×300 BMP reports 360000 even when a target size is asked for, because BMP has no scaled decoding. It should also check that a budget of two heaviest photos allows at most two decodes at once. A budget one below a photo's weight should still let each photo run alone rather than deadlock. In both cases the saved catalogue must match the catalogue from adding the photos one at a time.